Formulas that use \colorbox or \fcolorbox don't come out right today. In the graphical output the argument should be set as ordinary text on a filled background of the given colour. \fcolorbox should also get a frame in its own colour. \colorbox has no frame. In the terminal drawing there are no background colours, so \colorbox should show just its text and \fcolorbox should be drawn like \boxed. \boxed and \fbox must keep behaving as they do now. Writers use these commands to highlight notes inside formulas.

Today the parser turns \boxed and \fbox into a Boxed node. The layout code draws that node as the body with four rules around it: top, bottom, left and right. Nothing reads a background colour, and the rules inherit the surrounding colour. The natural fit is to parse \colorbox and \fcolorbox into the same Boxed node rather than add a new kind. The node then needs a `frame` flag, a `colour` for the frame and a `background`. For \fcolorbox the frame colour comes first, then the background. The argument is read as raw text and set in the Roman alphabet, as a Text node, because in LaTeX these boxes hold running text, not math.

In layout, the fill has to be placed first so the body and frame draw over it. I'll wrap it in a labelled list box, "background", holding a rule of the full width, `up` and `down`, which includes the padding and the frame thickness. The four frame rules go into their own labelled "frame" box so they can carry the frame colour independently. This only works if the parser sets `frame` for \boxed and \fbox as well; otherwise they would silently lose their frame. That needs checking in the parser. `background` of zero must mean "none", so \boxed gets no fill. The terminal renderer keeps drawing the box-drawing frame only when `frame` is set, and otherwise returns the body unchanged. Its surrounding class becomes Ord in both cases.

The layout test should cover \colorbox, \fcolorbox and \boxed. For each it checks whether a fill exists, and that when it does it is the first child and matches the boxed box's width, height and depth. It checks whether a frame exists and its colour, and, for the two colour boxes, that the text chars are exactly the argument.